Screen readers get almost nothing useful from the hosted command button today. It exposes no name, role or state of its own, so a blind user hears nothing sensible about it. The tooltip text is thrown away after the button is built. Assistive tools cannot press it either, and caption, enabled or default-button changes are never announced. The hosted button should describe itself to screen readers on both the Win32 and Qt surfaces, accept a screen reader's "press" action, and tell readers when what it reports changes.

Right now HostedButton keeps the stored name but drops the tooltip. Its PropertyChanged override is empty, and FocusChanged only calls OnGotFocus and pings the "DisplayAsDefault" ambient. Nothing ties the button to an accessibility layer. I want it to provide an Accessible() description, built on a shared DescribeButton helper, and a PressAction(). The surfaces would wire these in: the Win32 window through WindowAccessibility, the Qt widget through Described. ButtonSurface gains an AccessibleChanged hook. For that I need to keep the stored tooltip in a new member, because the description uses it together with surface_.HasFocus().

For announcements, PropertyChanged maps the key through AccessibleChangeOf and forwards whatever matches. Focus changes also announce State, since the focused button is the default one that Enter presses. ReadProperties and OnResize run inside the constructor, and property callbacks fire there too. I don't want a burst of announcements during construction, and on Win32 the surface may still be half wired. So a loaded_ flag, set last in the constructor, gates both announcement paths.

PressAction does nothing when the button is disabled. Otherwise it fakes a left click at the middle of the surface: mouse down, mouse up, then click. Calling ClickSynthesiser might look neater, but a screen reader's press should behave exactly like a real centred click. The tricky part is that any one of those events can unload the button, and `this` with it. I keep a reference to button_ and a weak lifetime token, and check it before each later event. Tests should cover these cases: a press on a disabled button fires no events, a handler that unloads on mouse down does not crash, and no announcements happen before construction finishes.